String comparison treats bytes from 0xF1 upward inconsistently. The run-skipping step already refuses them as one-byte characters, but at the first differing position they are still ordered through the plain one-byte table instead of being read as extended characters. Strings containing such bytes can therefore sort differently from what the extended-character rules give. Only bytes from 1 to 0xEF should count as simple one-byte characters, everywhere in the comparison.

In compare_strings, same_run advances over equal bytes whose value, minus one, is below 0xEF. So it stops at the terminator, at 0xF0 and at anything above. At the stop point the code breaks on a zero. It then takes the fast path through compare_bytes whenever neither byte is 0xF0. A byte from 0xF1 to 0xFF facing neither 0xF0 nor a zero therefore gets ranked by the kByte.capital table as if it were an ordinary character, and never reaches take(). That disagrees with same_run and with the idea that those bytes are not plain. I'll pull the range test into a small predicate, plain, used by same_run and by the fast-path condition. Listing more excluded values in the fast path would be the other option, but it would drift from same_run again. The fast path then runs only when both bytes are plain.

The terminator check moves after the fast path. Zero is not plain, so a zero still falls out of it and breaks exactly as before. Nothing changes for plain pairs. Mixed pairs, such as a plain byte against 0xF5, now go through take() on both sides. take() already handles a plain byte next to 0xF0, but it still needs a look for how it decodes 0xF1 and above. Tests should cover strings that first differ at a byte from 0xF1 up, against a plain byte, against 0xF0, and against the terminator. They should also cover the Bounded variant where a length limit lands right at such a byte.